The file list's cell-text helper is declared in the list control's public header, which exposes an internal detail of how rows are rendered. I want it kept private to the control. The folder-size display and the date format must still stay covered by tests.

Right now `FileCellText` sits outside the anonymous namespace in the list control's source and is declared in its header, with a comment giving the rules: the name, a "%u" size even for folders, and a "%Y-%m-%d %H:%M" local date. I'll move the closing brace of the anonymous namespace below it and drop the header declaration. I'll keep that comment on `OnGetItemText`, since that is now the only entry point. Any test or other caller that uses the helper directly probably breaks, so I need to find and update those.

To keep coverage, I'll assert through the browser test via `window.FileList()->GetItemText`. Row 1 is the folder "Alpha", which should read "0". Row 3, "A.mmf", should show its date. The date is local time, so I'll set TZ to UTC and call `tzset()` before checking "1970-01-01 00:50", which is 3000 s after the epoch. Then I'll unset TZ and call `tzset()` again so the later column-sort checks run as before.